Every load with a time-out keeps a one-shot timer of its own on the network thread. When that timer fires and finds the load touched meanwhile, it sets a fresh timer. With many loads running at once, this means a lot of timer churn. Time-outs should instead be checked together by the network thread, with the same outcome for each load: fail when idle too long, wait while suspended or paced, and end a cancelled load.

Today `scheduleIdleCheck` computes `lastActivity_ + timeoutInterval - now` and sets a timer through `NetworkThread::shared().after`. The timer holds a weak pointer to the load. When it fires it ends a cancelled load. It touches a paused or body-paced load and reschedules. It fails an idle one with `kUrlErrorTimedOut`, and otherwise reschedules. `idleCheck_` holds the handle so that `end()` can cancel it. Each load with a time-out that is still alive ends up owning a timer of its own.

I'd rather have the network thread's State keep a table of loads that have time-outs and run one sweep when the earliest is due. So Load also derives from `NetworkThread::State::Timed`. It reports `idleDue()` as `lastActivity_ + timeoutInterval` and does one `idleCheck()` without rescheduling anything. The sweep re-arms itself from the remaining due times.

`begin()` registers the load only when `timeoutInterval() > 0`. It records that in `watched_`, so `end()` unwatches exactly once. `idleCheck` has to tolerate being called after `ended_`, and can be called repeatedly. `touch()` only moves `lastActivity_`, so a later sweep sees the new due time.

While I'm here, `currentUrl()` avoids copying the whole request just for the URL. `hopDone` can use it instead of hoisting a copy.

Tests should pin down that:
- an idle load times out;
- a load kept alive by activity does not;
- a suspended load keeps waiting;
- a load that ends is no longer swept.